Every command dispatched through `orvel_invoke` pays for debugging support even when no breakpoint, stack trace or single-step mode is on. On the common path it still evaluates the debug conditions, runs the traced checks, builds a stack-trace guard and reads the command's traits into a local. This function sits under every command line, so that overhead falls on all ordinary script execution. I want the normal path to do only what a plain call needs. Debugging behaviour, exception reporting and the effect on the command count must stay exactly as they are.

Right now `orvel_invoke` copies everything it needs out of the Command record up front, because the handler may change the command table. It takes handler, privdata, a shared_ptr `keep`, on_exception and traits. Then it works out `debugging` from INVOKE_DEBUG together with breakpoints_on, stacktrace or single_step. After that it optionally copies the name, asks `orvel_breakpoint_hit`, and snapshots cmd_count for the trace lines. It bumps cmd_count when INVOKE_COUNTED is set and sets up FrameWords and a StackTraceLine. Single-step may prompt and return ORVEL_STOP, and result_kind is cleared when needed. Last, it calls the handler inside a HandlerDepth plus try/catch and writes the "Retn" trace if traced. Every one of those `debugging &&` tests and the StackTraceLine construction run on every command, even though debugging is the rare case.

My plan is to split it. The debug checks move into a separate static function, `invoke_debugging`, and the exported function tests the debug condition once at the top and hands off to it. Inside that function `debugging` is known to be true, so the `debugging &&` guards go away. The name is copied unconditionally, and StackTraceLine and the single-step test depend only on orvel_settings. The fast path keeps only the copies of handler, privdata, keep and on_exception, the cmd_count increment, the result_kind clear and FrameWords, and then it calls the handler. On the fast path it reads `c->traits` directly, not through a copy. That is fine because the read happens before the handler runs, so the rule "nothing of the record is read after it runs" still holds.

Both paths need the same HandlerDepth/try/catch block, so I'll put it in a small `call_handler` helper and mark it always_inline. That way the fast path doesn't gain a call level. I could have kept one function and just reordered the checks, but that still leaves the std::string and the StackTraceLine object in the common frame. Separating the paths keeps the hot function's frame small. Splitting only the catch blocks out is another option, but the try region has to wrap the call either way, and a shared helper avoids writing the reporting twice. The helper returns ORVEL_ERROR after either catch, which matches the current `rc = ORVEL_ERROR` on both exception branches.

The ordering needs care. In the debug path, cmd_count is still snapshotted before the increment, FrameWords comes before StackTraceLine, and the single-step STOP return still happens after the count bump and FrameWords, the same as now. On the fast path I'll put the result_kind clear before FrameWords is constructed and not after. I need to check that FrameWords doesn't read or depend on result_kind, though it probably doesn't. The `keep` shared_ptr has to stay alive for the whole handler call on both paths, and it does, because each path holds its own local copy.

I don't expect callers to change. The signature and the INVOKE_* flags stay the same. The subcommand table work elsewhere is unrelated to this dispatch path.

Tests should cover several things. A plain command increments cmd_count only when INVOKE_COUNTED is set. A handler that throws a std::exception, and one that throws something else, both come back as code 1 with the report. result_kind is cleared when INVOKE_RESULT_KIND is set, unless the command has CMD_TAKES_RESULT_KIND. With a breakpoint set, the trace lines still show the entry count and the result. With single-step refused, the result is ORVEL_STOP and the handler never runs. A handler that deletes its own command still leaves its privdata alive until it returns.